A batch job has to list at least two segments by hand for each of X, Y and Z. Users want the job to find segments in the photograph itself, either everywhere or inside one rectangle, and either for every direction or only some. Listed segments can still be added. The report should say which segments were used and how each one was obtained.

This file is the help text for the job format. Right now it tells the user that "segments" holds X, Y and Z lists, and the reader demands all three with at least two entries each. The reader and the runner are gaining detection. "segments.detect" can be true or an object keyed by x, y and z. An optional "region" gives four whole numbers. Listed segments become optional beside detection and are added to what it finds. If a direction that was asked for yields no segments, the job fails unless at least two enabled segments are listed for it. Otherwise the reason goes into a warning. The report gains a per-direction "segments" list with "detected" and, where an edge fit snapped the segment, "snap_rms". The text has to state all of this exactly, including that a direction left out of the object is not detected.

A test of the help itself is probably unnecessary. The reader and report tests carry the behaviour: they should pin down round-tripping of "snap_rms", rejection of unknown detect keys and of non-whole region values, and the fall-back to two listed segments.